In the access table, when the server checks passwords, the "Пароль" column gives users no explanation. They don't know that the server keeps passwords and never shows them, so an empty cell may look like no password at all. Users need to understand that leaving the cell empty keeps the current password and typing a new one replaces it.

The constructor of TForm5 sets up TabDost with five column headers: "Код", "Дата", "ФИО", "Пароль" and "Доступ". It then hides the vertical header and turns on tab navigation. Nothing in this setup tells the user how the password column behaves. When m_shared.checksPasswords() is true, the server owns the passwords and the cell probably comes back empty. Someone editing access rights could easily think the password was wiped, or that they must retype it.

I'll add a tooltip on the "Пароль" header, which is index 3 in the labels list. It appears only when checksPasswords() is true, so the local mode without server checks keeps its current header. Putting the hint on the header keeps the table layout unchanged and avoids adding extra widgets. horizontalHeaderItem(3) returns a valid item here because setHorizontalHeaderLabels runs first and creates header items for all five labels. The keep-or-replace behaviour the tooltip describes has to match what the save path actually does, so that code still needs a look. A test should check that the header tooltip exists when checksPasswords() is true and is absent when it is false.